In this Winsock shim, closesocket and WSACleanup can be interrupted at a stop point. A thread halted on its way into closesocket leaves the socket registered after its caller has stopped tracking it, so nothing can close it later. Releasing calls should always run to completion.

Both closesocket and WSACleanup currently call stop_point() before doing anything else. For closesocket that is the problem. The caller has already dropped the handle from its own bookkeeping, so if the thread is stopped there, remove_socket never runs. The socket stays in our table, and no one holds the handle to close it again. WSACleanup has the same shape: it would skip decrementing startup_count and leave the library looking initialised. These are releasing calls, and a release should finish, so I am dropping the stop point from both. Acquiring or blocking calls like recv are a separate matter and need a look on their own. I will leave a short comment at each function explaining why it has no stop point, so nobody adds one back.

The rest of each body stays as it is. closesocket still fails with WSANOTINITIALISED when startup_count is not above zero, and with WSAENOTSOCK when remove_socket finds nothing. WSACleanup keeps its compare_exchange loop, which only decrements a count that is above zero. A test should request a stop, call closesocket on a live socket, and check that the socket is gone from the table. The same test should confirm that WSACleanup still lowers the count while a stop is pending.